Devices that set their own pace never get a wait between streaming passes longer than about 61 ms. That limit exists only so the play position keeps following the cursor for callers who ask for it. A device with ALSA's usual period of roughly 120 ms is therefore woken twice as often as it needs, even when nobody asks for the position. Passes should follow the device's own period up to a limit that keeps it from running dry, and tighten to the position-friendly limit only once somebody starts asking. That first question should get a fresh answer promptly, not one a long wait behind.

Today `passInterval` clamps the device's period, from `requestFrames`, between `kWakeInterval` and `kLongestPassInterval`. That constant is two thirds of the quarter ring (`kRingFrames / 6`), and the stream thread waits on `wakeEvent` for at most that many milliseconds between passes. The bound protects `GetPlayPosition`: if the cursor runs more than a quarter ring past the last pass, the thread is taken for fallen behind. But the bound applies to every run, including ones where nobody ever asks for the position. The only real limit then is keeping the device fed, and a third of the ring is enough for that: a pass that comes a whole wait late still finds the device playing what the previous pass gave it.

I plan to keep two caps. The first is a new unfollowed cap of `kRingFrames / 3`, which `passInterval` clamps to, so `passMilliseconds` stays the device's own pace. The second is a small `passWait(pace, followed)` that caps the pace at `kLongestPassInterval` only when a per-run atomic flag says the position is followed. I prefer this to having `passInterval` read the flag, because it stays a pure function of the device that is easy to test, and the thread's wait can react to the flag on each loop. `Start` has to clear the flag. `GetPlayPosition` sets it with an `exchange`, so only the first question does extra work. If the stored pace is longer than the followed cap, that first question sets `wakeEvent`, so the thread drops its long wait and makes a pass at once rather than leaving the answers up to about 123 ms stale.

Tests should pin the new constant at 123 ms next to the 61 ms one. They should check both waits for each period: a 5292-frame period gives 120 ms unfollowed and 61 ms followed, and 44100 frames hits each cap. The pass-count bound in the pacing test should drop to fit the longer wait. A first `GetPlayPosition` should trigger a pass within a short bound, and `Stop` should still end a long wait at once.